Loading an icns file with large JPEG 2000 elements can use far more memory than the pixel count suggests, because the decoder holds its own working buffers. The loader needs to know each element's decoding cost beforehand so it can budget memory and refuse oversized files gracefully.

Right now the JP2 codec exposes Decode, which checks the header (three or four components of one size, no side above maxSide) and then hands the data to the library. The icns reader is moving from a visitor walk to an indexed plan of element fates (decode, left by budget, damaged, and so on). To plan, it needs a cost per element before decoding anything. Counting only the output pixels underestimates the cost: while decoding four components, the library also holds the samples, the tile's coefficients and the code-block buffers.

I'll add a static WorkingBytes next to Decode. It reuses the same header check, SizeSegmentFits with maxSide, to get the pixel count and multiplies it by a per-pixel constant of 20 bytes. That figure rounds up the 19 bytes measured at 1024 x 1024. A file that Decode would refuse before the library sees it gets 0, so it does not use up budget. Because it goes through the same check, the estimate and Decode cannot disagree about which files are refused before the library sees them. Tests should check that a valid header gives pixels times 20, and that a bad component count, an oversized side or truncated data gives 0.